The pure-logic tests for the status bar, scan wizard and window placement have grown loose. The progress-percent test walks every position of ranges up to 12345, which does far more work than the property needs. The wizard-flow test also checks how size-category ticks decide the end of a scan, which has nothing to do with page flow. Window placement is split across two tests for one small record type. I want each test to pin one clear behaviour with named cases, and names that say what they check, so a failure points straight at its cause.

Today `ProgressPercentTest` runs a nested loop. For each of seven ranges, from 1 up to 12345, it steps through every position. It asserts that `ProgressPercent` equals `position * 100 / range` in 64-bit arithmetic, and it counts how often the shown value changes, expecting `min(range, 100)` changes. A short table follows for the edges: zero position, zero or negative range, a negative position, a position past its range, and a pair past 32 bits. The loop restates the formula rather than stating behaviour, and a failure deep inside it says little.

I'll fold the loop's intent into the table. The cases I need are the ones where truncation shows. For a range of 3, positions 1, 2 and 3 give 33, 66 and 100. For 12345, position 1 gives 0 and 12344 gives 99, so the last step short of the end still rounds down and never shows a full bar early. The existing edge rows stay: {0,10}, {1,0}, {5,-3} and {-1,10} give 0, {11,10} clamps to 100, and 2'000'000'000 over 2'100'000'000 gives 95. The test name should say "whole percent rounded down" rather than describe a run moving. What I give up is the explicit count of changes per run. The named cases cover the rounding rule the count was really guarding, and I judge the count not worth a loop of this size.

In `ScanWizardFlowTest`, the block that calls `StoreAutoCompare` and then checks `AutoCompareCategories`, `SizeCategories()[2].autoCompare` and `FinishWhenScanDone` is about settings, not page flow. It leaves this test, and the name drops "size ticks decide the end" and says the welcome page skips only at first, which is what the remaining `WelcomeStep` checks show. Removing it drops that coverage here, so I still need to look at whether those auto-compare functions are tested elsewhere. If they are not, they deserve their own focused test rather than a ride along in the wizard one. The stale comment above the welcome checks goes too, since the new name says it.

The two `WindowPlacementTest` cases become one. The little-endian encoding and round-trip checks stay as they are, and the screen-fitting checks follow after the empty-record decode, under a name covering both halves. The fitting cases use a wide screen with a panel along its top and a smaller screen to its right. They share the record type, and I'd rather read encoding and fitting as one story. The cost is that a failure in the first half hides the second, which is acceptable for a small type.

Alongside this, the refresh tests elsewhere get similar pruning. The standalone test with the cancelled scan and the reopened document goes away. Its key point, that a cancelled scan changes nothing, moves into the changed-tree rescan test as a listing comparison before and after a cancelled `ScanIntoSession`, and the unused `ReadBytes` using goes with it. That removed test also checked reopening, rewritten copies, stamps and a missing document, and I'll need to confirm those are covered somewhere before dropping them.

After the edit, each surviving assertion should still pass unchanged. The new table rows should hold under the same rule. The wizard walk still expects pages 107, 201, 213, 202, 203, with Back allowed only on the folder and size pages. The placement record still decodes to the value it was encoded from.